When a client pipelines many requests in a single write, the server's sign-in allowance can delay the later ones past the per-request deadline. The connection then risks being cut even though the client is only waiting for its own answers. A pipelining client should get every answer, and it should get them in order, even when throttling stretches the total time beyond the configured request timeout. Only clients that send nothing, or stall mid-request, should hit the deadline.

The attack test suite starts the server as a separate process, opens encrypted connections through RequestFlood, and counts answers by RetCode. Per the test's comment, the server has a burst allowance of ten sign-ins and then spaces further ones out. With fourteen sign-ins in one write, the last ones are held for up to about two seconds. If the request deadline is set to one second with --request-timeout and is measured from when the bytes arrived, the deadline probably expires while the connection sits idle waiting on the server's own throttling. Whether the server really does this, and how it measures the deadline, still needs a look in the server code. The deadline should cover time spent waiting for a client's bytes, not time the server itself spends holding queued requests.

The test I want pins this down without relying on timing luck. It starts a private server with a one-second deadline and opens one connection from a distinct loopback address so other tests' allowance does not interfere. It writes fourteen logins plus an InitialCheck version probe and waits up to 15 s for all sent requests to be answered. It then asserts three things. Every request is answered, which means the connection was not cut. The elapsed time exceeds 1000 ms, which proves throttling actually pushed past the deadline. Exactly one answer carries code 100, which probably is the version check's result. The test slot gets declared among the private slots next to ambiguousFraming.